DrillController's public interface exposes internal attempt steps (初期設定, 問題作成表示, スタート, 終了sub2) that callers should not invoke directly. It also has a static isPracticeLevel wrapper that duplicates the level table's free function. The public surface should be narrowed so the controller's attempt sequence cannot be driven out of order.

Right now the header declares 初期設定, 問題作成表示, スタート and 終了sub2 as public, next to activate, start and tick, even though they are steps that activate and the timers drive internally. It also has a public static isPracticeLevel(QString) that only forwards to isPracticeLevelName. I'll move the four steps into the private section and give each a short note on what it does: flags and time limit, putting up the page, running the clock, ending and recording. I'll also drop the static wrapper.

In the controller's source files, levelAttemptText, totalAttemptText, the constructor and handOffTick switch to calling isPracticeLevelName directly, and one source file gains the config/leveltable.h include. I still need to check that no other caller or test uses the steps or the wrapper. Those would probably move to activate or start, or to isPracticeLevelName. Behaviour should not change. Existing tests of recording, and of the "－" attempt text on practice levels, should still pass.